Updating only some layout regions of a serial flash chip can damage data outside those regions. The flash update planner does not know about the regions, so when a 64 KiB block erase or a whole-chip erase looks cheaper than sector erases, it picks that erase and wipes sectors that were never read and will not be written back. A region update should erase only inside the sectors the regions cover, so the rest of the chip is left untouched. Whole-chip updates should keep choosing the cheapest erases as they do now.

PlanFlashUpdate examines the images in sectors. For each erase block it compares the cost of erasing sector by sector, bySectors, with the cost of one block erase, byBlock. When erases are needed and byBlock is lower, it records an EraseUnit::Block. After that, if anything erases and chipCost is no higher than planCost, it drops the per-block plan and sets chipErase. That is correct when the whole chip is read and planned. For a region update it is not, because only the spans around the regions are read. Bytes that were never read stay blank in both images, so the planner sees them as needing no work, while a block or chip erase would still clear them.

I will give PlanFlashUpdate an eraseWithin list of StreamSpans that defaults to empty, so existing callers keep today's behaviour. A small mayErase helper returns true when the list is empty, or when [start, end) lies wholly inside one span. It does not accept a range that is only covered by several spans together. That is fine because the caller probably passes readSpans, which are already sorted and joined where they touch. The block choice is gated on the block's own range, starting at begin->start and running EraseBlockBytes further. The chip choice is gated on the range from 0 to size. When a block erase is refused, the block falls back to sector erases, and those stay inside the read sectors. The header comment needs to describe the new parameter.

Tests should cover three cases. With a span covering one full 64 KiB block, a block erase is still chosen. With a span covering only part of a block, the plan uses sector erases even where byBlock is cheaper. Whenever the span does not reach the whole chip, chipErase stays false.